The converter writes to a temporary file beside the output and then renames it into place. The rules for choosing that temporary name (same folder, hidden, unique within the process) cannot be checked by tests or reused elsewhere. They should be directly testable.

Today `TemporaryPathFor` sits in the anonymous namespace of the converter's source file, next to `NamePrefix`. `Convert` calls it to pick the name it writes to before the rename. It builds the name from a `CLongPath` of the output and a function-local atomic counter. Because it has internal linkage, nothing outside this file can reach it. A test can only observe it indirectly through a full conversion, which cannot show the chosen name at all. I want the name's properties pinned down on their own.

I am making it a public static member of `CTextFileConverter`, `GetTemporaryPath`. It needs no instance state, so static fits. A friend test class or a separate internal header would add more machinery for one helper. The header gets the declaration and a comment stating the contract. The anonymous namespace now closes just before this function, so `NamePrefix` and the other helpers stay internal. `Convert` switches to the new name.

The counter stays a single function-local static, so uniqueness still holds across all callers. Tests should check three things. The result lies in the same directory as the output, which keeps the rename on one file system. Repeated calls with the same output give distinct names. A very long output file name still yields a usable name, since `NamePrefix` probably truncates it.